A `DosStatus` can currently be built implicitly from any integer or from `bool`. A slip like `return false;` in a function returning a status compiles and silently means success. Only genuine DOS error values should convert implicitly; anything else should fail to compile.

`DosStatus` has an implicit constructor taking `DosError`, and `ok()` is true when `error_` equals zero. `DosError` is probably a plain integer type, so ordinary integer conversions let any integer, including `bool`, reach that constructor. That makes `return false;` or `return 0;` build a success status without complaint. The implicit conversion is intended for real error codes, so I keep it rather than making it explicit. Instead I add a deleted constructor template constrained to `std::integral` types other than `DosError`. This turns the bad cases into hard compile errors while values of exactly `DosError` still convert. This needs `<concepts>`.

Existing call sites that return bare literals, or integers of another width, will stop compiling. I need to go through them and switch each one to `DosStatus::Ok()` or a named `DosError`. A compile-time test should `static_assert` that `DosStatus` is not constructible from `bool` or `int`, and that it is still implicitly constructible from `DosError`.